The bridge publishes Home Assistant discovery entities under topics tied to its gateway ID and sensor ROM codes, but it cannot recognise its own retained entities on the broker. It should be able to find which sensors it announced before, so that stale entities can be handled, without touching other gateways' topics.

Today BridgeMessages only builds discovery topics, of the form homeassistant/sensor/<uniqueId>/config. To gather retained entities after subscribing, I need two things. One is a subscription pattern for the sensor config topics, which is homeassistant/sensor/+/config. The other is a way to turn a received topic back into a ROM, but only if the topic belongs to this gateway ID. A plain prefix match on "tarvik_<id>_" is not enough. An ID like "boiler_2" starts with "boiler_", so its topics would be wrongly taken by gateway "boiler". So I also pin the total length: the head, exactly 16 ROM characters, then "/config". I require the ROM to be upper-case hex, because digits plus A–F is what discoveryTopic produces for ROMs. Anything else gives an empty string.

The serve command uses this to gather entities for a short time after the broker acknowledges the subscription. I add data-driven tests that cover:
- our own topic, which gives its ROM;
- IDs that start alike or end alike;
- a lower-case ROM;
- a ROM that is too short;
- a topic under the binary_sensor component.

Each case except our own topic must give an empty result.